The level-run analysis tests do not match the formatting style used in the rest of the codebase. Several lines run past the column limit, including the `Sampled` signature, the case loop in the path-width test, the expected annotation array and the degenerate-trace list. Small helpers such as `Centred`, `Skewed` and `Analyse` have their bodies on the same line as the signature. Please bring the file into line with the project's formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. What the tests check, and their results, must stay exactly the same.

Right now the test file builds a `Trace` from a CDI function through `Sampled`. It defines the `Centred` and `Skewed` shapes and runs `PatternBAnalysis` through `Analyse`. It then asserts path angle, the ±75 crossings, width, symmetry and the annotation texts. All of that is correct. The trouble is only layout. Several lines are wider than the limit the rest of the code keeps to: the `Sampled` declaration with its four parameters, the range-for over two `Case` initialisers, the `std::array<std::string, 4>` of expected texts, the lambda passed to `Sampled` in the path-crossing test, and the brace-initialised vector of degenerate traces. The three small helpers also keep their bodies on the signature line, which the house style probably does not allow.

This is almost certainly drift rather than deliberate. The file does not match the formatter's output, so running the project's formatter on it is the natural fix. I would rather let the tool make the changes than hand-wrap lines. If I wrap by hand, the next person who runs the formatter will get a second round of churn. It should stay a mechanical pass, and I should not use it as a chance to rename or restructure anything.

A few results from the tool deserve a check, because a formatter can produce layouts that read badly. In the square-wave test, the call wraps so that `1.5` trails the lambda and `5.0, 0.01` lands on the next line. That is legal, but I need to confirm the arguments are still the from, to and step values in the same order. In the path-crossing test, the lambda body moves onto its own line inside `Analyse(Sampled(...))`. The nested ternary `a < 2.0 ? 20 : a < 2.25 ? -20 : Centred(a)` must come through unchanged. The degenerate-trace vector ends up one element per line, aligned just after the opening brace. That actually makes the five cases easier to tell apart, including the empty trace `{}`.

Reformatting can also affect comments, and this file has several that carry meaning: the crossing points of `Centred` and `Skewed`, and the explanation of the hundred-crossing limit. Those comments should stay word for word. The formatter reflows code, not comment text, so that is probably fine, but I will read through the result. The `} // namespace` closing comment should also stay where it is.

Nothing else should need to change for this file. If the formatter configuration itself is updated alongside, that belongs to whoever owns it. Other test and source files may also be reformatted in the same sweep. I should not edit `PatternBAnalysis`, `LevelRunAnnotationTexts` or `LevelRunResult` as part of this.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every existing assertion holds with the same values: path angle 3.0, the ±75 angles for both shapes, width 0.5, symmetry 50 and 62, the four annotation strings, the near-3.5 results within 0.02 for the square wave, and the degenerate traces. Running the formatter a second time should produce no further changes, which shows the file is now stable under the style.